The installer unpacks the downloaded agent by building a quoted command line and running an outside unzip program through /bin/sh. The result depends on which unzip is installed, on how it reads its options, and on the archive being opened a second time by name. An archive from the network or a shared directory should be unpacked by the installer itself, from the file it already holds open. Archives with absolute or ".." names, duplicate names, encrypted entries or more data than free space should be refused before anything is written. A user who interrupts should not have to wait for the unpacking to finish.

Right now this file carries two things. One is the shell quoting. `smart_quote` leaves a word bare if it has only literal characters, uses double quotes if blanks or tabs are the only other characters, and otherwise uses single quotes with '\'' for each quote. `quotePath` puts "./" in front of a leading "-". `argv2cmdline` joins argv. The other is `call_system`, which just calls `runCommand({"/bin/sh", "-c", cmdline}, true)`. The signal comment says the installer's own steps mean "unzip through the shell". `unzipInstallAgent` stats the archive, builds `program -qq -o archive -d destination` with that quoting, and passes it to `call_system`.

The problem is that unpacking is left to an outside program I can't control. It reads its own defaults, it may ask questions on the terminal, and it opens the archive again by name after I have checked it. The quoting only exists to get paths through the shell. Once unpacking moves into this process, `call_system` and the quoting have no purpose. I still need to check the rest of the project for callers of `smart_quote`, `quotePath` and `argv2cmdline`. If none are left, they go along with their declarations.

The nearest fix would be to drop the shell and call unzip directly, since `runCommand` already takes an argv and needs no quoting. That still depends on the unzip binary and its environment, and it still opens the archive by name. So I'm choosing in-process extraction through libarchive, reading from a descriptor the caller opened once. Opening with O_NOFOLLOW when asked and checking `S_ISREG` with fstat means what gets checked and what gets unpacked are the same file. The new extractor takes a directory descriptor too. It writes below that directory one component at a time, opens directories with O_NOFOLLOW and creates files with O_EXCL.

For edge cases, the extractor makes a first pass over the central directory and refuses bad entries before writing anything. It rejects absolute names, "..", a name given twice, a file where a directory has to be, encrypted entries, and anything other than a file, directory or link. It also adds up the declared sizes and compares them with free space. No file gets more than its declared size. Directories stay writable while they are being filled and get their own modes at the end, because an archive can contain a directory its owner can't write. Names are read as UTF-8 whatever the locale. A stop hook tied to `signalNoted()` lets a user who is leaving stop a large write partway. Failures are logged with the reason and still reported to the user as "Failed to unzip the install agent".

The signal handling for commands stays in place, because `runCommand` still has its `ownGroup` mode. The comment at the top should describe that mode in general terms: a command that is one of the installer's own steps runs in a background group of its own, and any of the four signals is passed on to the whole group. The comment should no longer describe a shell running unzip. In the header, the `runCommand` doc now has to describe `ownGroup` itself instead of pointing to `call_system`, and `exitCodeOfStatus` should refer to `runCommand`. `unpackAgentIntoCache` and its callers change to pass an archive descriptor and a way to drop the archive. Every call site needs updating.

Tests for the quoting rules go away with the code. New tests should check that each kind of refused archive leaves the target directory untouched. They should check that links in the target are never followed, that a read-only directory in the archive still gets filled and ends up with its mode, and that a noted signal stops extraction between entries. The entries hold hook gives a test a point where it can pause after a given number of entries to deliver that signal.